Long replies posted to the sample forum fail. A URL-encoded post body of more than a few kilobytes gets a 413 with an empty body, and the client then reports an unreadable reply. Any form body up to the server's payload limit, which uploads already use, should be accepted and decoded correctly, including "+" signs, "&" inside values and non-ASCII text. Bodies past that limit should still get a 413. It should also be possible to keep each forum's database in a folder so posts survive a restart, with an option to start afresh.

Right now the constructor sets the payload limit to 16 MB and registers each request address with a plain `server_.Post(pattern, handler)`. That lets the library read the body and parse the form itself. For URL-encoded bodies the library applies its own cap of 8 KB, which is built in and separate from the payload limit, and answers anything larger with 413 and no body. Uploads go through as multipart, but an ordinary long post_reply does not. I can't change what the client sends, and I don't want to patch the library's constant. So the request addresses should read their own bodies.

I'll add a `postForm` helper and use it for both the central and the per-forum request addresses. It registers the content-reader form of Post. For multipart bodies it collects the parts through the reader's two callbacks and files them into `files` as the library would. For anything else it appends the raw body. Only when the Content-Type begins with application/x-www-form-urlencoded does it parse fields into `params`. If the reader fails, it has usually set the status already, for example 413 over the payload limit. I keep that status and only raise it to 400 when it is still below 400. The wrapped handler then gets a filled copy of the request, so `answer` doesn't change. The limit moves into a named constant, `kPayloadMaxLength`, so tests can reach it.

The field parser is where mistakes hide. "+" must become a blank before percent-decoding, so that "%2B" still comes out as a plus. `kit::unescapePercent` handles the rest, which is why the URL header is needed. Pairs are split on "&" and empty pairs are skipped. A pair without "=" gets an empty value. Fields go into the params multimap in order, so a repeated key keeps all its values.

The second need is persistence. An `Options` folder, when set, gives each site a database file. The name comes from the site path without its leading slash, with "/" turned into "-", so "/forum" becomes "forum.db" and "/central/forum" becomes "central-forum.db". An empty folder keeps today's in-memory behaviour. A `fresh` flag deletes the `.db` and `.db.part` files in that folder at start, before the first database is built. Both places that build a `SampleDatabase`, start and the lazy build in `answer`, must pass the file. The database side probably needs a real look: reopening a kept file, rebuilding it when the scripts change, and rewriting the stored base URL when the port differs. I'll cover that in the database code, not here.

Separately, the client's unparsable reports should record the HTTP status, so a 413 is visible in the data. That field is added on the database side, and the handler that records the report probably needs to store it too.

Tests should post a reply well past 8 KB that contains " 1 + 1 = 2 & more", and a few thousand Hebrew characters. For each, they should check that the reply succeeds and that the stored HTML equals `postHTML` of the exact message. One more test should send a form body larger than the payload limit and expect 413. For persistence, a fixture using a temporary folder should post, restart, find the post still there, then restart with fresh and find it gone.